Each report test builds its own copy of the sample patient Ana Gil, and the copies differ. Some lack the next-control date or the contact person, so the expected report shows "?" where real values belong. Every test should use one shared, complete Ana Gil. That way fields like the next-control date are actually checked.

Right now this file's helper anaGil fills a patient record by hand with its own field list. It has no FCitaControl, so kCuerpo expects "?" for the "Fecha del próximo control:" line. The frmInformes test keeps a different anaGil in an anonymous namespace, with a 2012 birth date and Pediatría. The history report test writes out yet another list, which has no contact person and no control date. The three copies have drifted apart, so the report texts the tests expect disagree on the same patient.

I'll move one complete anaGil into InformesPrueba as a static function, based on the Cardiología record from 1976. It also gets FCitaControl 02/04/2012 and PContacto Luis Gil. This local helper keeps its fotografia parameter, so it copies the shared map and overrides just the "Fotografia" key. kCuerpo then expects "lunes, 2 de abril de 2012". The view test's age, type, history and photo expectations have to follow the shared record too.